The notification service's listing of pending reminders cannot report failure. A caller that schedules whatever reminders it finds missing cannot tell a failed listing from an empty one, so it may add every reminder again. Large listings should also not freeze the window.

Today the service interface offers only pendingRequests, and its PendingCompletion receives just the list. The D-Bus backend's pendingRequests probably reports an error in some way of its own and still leaves callers with no usable signal of failure. A reconciler that compares the store against what is pending and adds the difference would, on a broken listing, re-add everything. I am adding a second listing call, listPending, whose ListingCompletion carries both the requests and an optional error string. pendingRequests stays as it is, so existing callers and implementers are not disturbed. The base class gives listPending a default that forwards to pendingRequests and always reports no error, since that path has no way to fail.

The D-Bus override reports a failure as "Error listing pending reminders: " followed by the reply's message. It reads the requests out of the reply off the GUI thread, because tens of thousands of them take tens of milliseconds. As a result, its answer may arrive after the answers to calls made later, though the listing itself is still taken in order. The header comment has to say this. The in-memory fake needs setListError, so that a test can pin down that a failed listing hands back an empty list together with the error, and that the matching pass does not take that empty list as nothing pending.